The parameterized worker-count test cases get only index-based names, so when one fails the output does not say which processor count broke. Each case should carry a readable name that shows its processor count, so failures can be spotted and filtered at a glance.

Right now the WorkerCount suite is instantiated with a table of WorkerCase values and no name generator. GoogleTest therefore names each case by its index, like Table/WorkerCount.IsHalfTheProcessorsRoundedDownAndAtLeastOne/4. That says nothing about the input. I want the names to show the processor count. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Processors" plus std::to_string(info.param.processors). The neighbouring config and logging suites get the same kind of generator, so the suites stay consistent.

GoogleTest needs names that are unique and contain only letters, digits and underscores. The processor counts in this table are 0, 1, 2, 3, 8, 9 and 64. They are all different and all non-negative, so the digits alone give clean, unique names and I don't need to add the index as a suffix. If someone later adds a second case with the same processor count, registration will fail loudly at startup. Nothing in the test bodies changes. The check is that the suite still registers and every case still passes under its new name.